When the program is running a long command file (/Z=) and receives SIGTERM, shutdown can free the window the command file is filling while reading is still in progress. This can crash the program or trip AddressSanitizer. A signal that arrives during command-file reading should first stop the reading cleanly, and only then end the program, with exit code 0.

The shutdown path on SIGTERM probably tears down windows right away. If a command file is being processed at that moment, the reader keeps writing into a window that has already been destroyed. The order has to change. The signal should only mark that the program must end. The command-file loop should notice that mark between lines, stop reading, and unwind. Only after that should the normal exit run. Freeing memory from inside the handler, or calling exit, would keep the use-after-free, so deferring is the better fix. The exit code should stay 0, and the exit should count as normal, not as a crash. I still need to check where the reading loop lives and whether nested command files also see the flag.

For the test, the command file sets up a case-up merge of in.txt into out.txt, then runs /G. It follows that with 100000 comment lines to keep reading busy, and ends with a case-lower merge and a second /G. The test waits for out.txt to appear, sends SIGTERM, and expects a normal exit with code 0 and no AddressSanitizer output on stderr. It also expects out.txt to still hold "ABC\n", which proves the lines after the signal were not read.